The Qt backend tests check several things twice. The probe dialog has a check box only to show that a click does not set a mark no handler sets. It has a test that Enter and Escape reach the dialog. It compares the window's size and caption with the converted template. The scenarios, and the real-window test on the program itself, probably cover all of these already. The duplication costs run time and maintenance, and one behaviour change breaks tests in two places. Trim this suite so it keeps only what nothing else pins down.

This suite builds a small probe dialog from kProbeItems and runs it in an offscreen Qt window. Today the template has a push button, a check box (kCheck), two list boxes and a read-only edit. The layout test compares window.size() with DialogWindowSize(ProbeTemplate(), &MainMenu()) and the caption with "Probe". AClickDoesNotSetACheckMarkThatNoHandlerSets clicks the box and checks that the mark follows only the handler. EnterAndEscapeReachTheDialog presses Return on the button and expects the edit to read "1", then presses Escape and expects IDCANCEL. MenuStatesNeverChange walks the QMenuBar recursively to collect its actions.

Across the tests the same effort is under way. SheetTest loses its Checked helper, and the FormatFloat cases that scenarios already show are dropped. The real-window test checks the program's own size and caption. So I will cut the checks here that overlap, and keep what only this file proves. Before I call any of them redundant, I still need to confirm that a scenario really covers check marks and Enter and Escape.

The check-mark test is the only reason kCheck and the CheckBox entry exist in the template, so all three go together. Removing the entry shifts the template's indices. The old test read State().controls[1] as the check box, and any other test that indexes controls by position needs a look. ProbeDialog may also mention kCheck in a handler or binding, and that must be cleaned up or it will not compile. The layout test keeps the parts nothing else checks: the window is not resizable, the minimise and maximise flags are right, and the widgets sit where the template puts them. A short comment will say where size and caption are checked. The test name drops the size claim, and the file's header comment changes to match.

For the menu test I could keep the recursive walk over the bar. It works, but the test only needs to find an action by its command id. window.findChildren<QAction*>() reaches every action owned under the window, with less code and no need for QMenu or QMenuBar. The old filter skipped submenu and separator actions. Those carry no data, so toInt() gives 0 and cannot match an id like 32779. Other actions the window owns would only collide if they shared an id, and that would be a bug in its own right. The includes then change: QCheckBox, QMenu and QMenuBar go and QAction comes in. QLineEdit and QPushButton stay because other tests still use them. std::function may now be unused, but that does no harm.

Dropping the Enter and Escape test leaves the button handler in ProbeDialog. Other tests may still press the button, so I will leave that code alone unless it turns out to be dead. I will not touch the focus and list-rebuild tests. They check behaviour of the Qt window itself that the headless runs cannot observe.

What must still be pinned down here: widgets placed per the template, the window fixed in size with only a minimise button, and menu actions keeping their enabled and checked states whatever the dialog does. Focus must be reported only when the user moves it, and lists rebuilt only when their entries change. After the edit the suite should build cleanly, and the remaining tests should pass unchanged against the smaller template.